Whole-number, boolean and float attributes only keep conformed values when a write goes through a plug or a handle. Values written by Node::setNumber directly, copied over a connection, or written clean can hold fractions or double precision the host never stores. Every write should conform its value to the attribute's kind, so the plug-in sees what the host would give it.

Today the conforming logic exists twice, as conformValue in the plug code and conform in the attribute-creation code, and each copy is applied only at its own call sites: writeNumber, handleWrite and the default values. Node::setNumber, Node::writeNumberClean and the connection copy in evaluateSlot store the raw double. So an int attribute fed from a float source over a connection can hold 2.7. I'll move one conformToAttr into the graph module, declare it in its header, and call it inside setNumber, writeNumberClean and evaluateSlot. That way every path is covered, rather than patching each caller. The plug and attribute files then call the shared function. Hard limits stay where they are, in writeNumber (and probably in commands), not in setNumber, and the header comment should say so.

Casting a NaN or infinity to long long is undefined, so for integer kinds a non-finite value should become 0. Tests should cover a float connected into an int (truncated toward zero), a bool set to 0.5 (reads 1), a float kind rounded to single precision, and NaN written into an int (reads 0).